The legacy record dialog lookup in this file keeps its own cache of dialog instances: a hash of guarded pointers, a hand-written search of the designs by form name, and lazy creation. Other dialog families probably solve the same problem separately. Dialog lookup by form name should behave the same everywhere, with one shared way of caching and creating dialogs, while callers still get a LegacyRecordDialog or null.

Today `dialog(formName)` holds a static `QHash<QString, QPointer<LegacyRecordDialog>>`. It searches `allDesigns` with `std::find_if` and returns nullptr when no design has that form name. Otherwise it creates the dialog through `create` when the cached pointer is empty, which happens on first use or after the dialog has been destroyed. This per-family bookkeeping is the duplication to remove. The shared `RecordDialogSet` in gui/dialogs takes the design span and a factory, so I make a static one from `allDesigns` and `&create`. Then `dialog` only asks it for the form name and narrows the result with `qobject_cast<LegacyRecordDialog *>`. Because a generic set expects a factory returning the base type, `create` now returns `RecordDialog *`. The QHash and QPointer includes go away.

I still need to check that `RecordDialogSet` keeps the old behaviour. An unknown form name should give null. The first call should create the dialog once and later calls return the same instance. A dialog that has been destroyed should be recreated. The `qobject_cast` also returns null if the set hands back a non-legacy dialog, though `create` should only produce legacy ones. A test should pin down unknown names, reuse of the same instance, and recreation after deletion.